A couple of statements in the object manager run well past the project's line-length limit. One is the nested call that sets the privilege flag when a local object is registered. The other is the one-line loop body that marks stream bits in the creation message. They are hard to read and produce noisy diffs. I want them wrapped to fit the limit with no change in behaviour, in line with similar tidying elsewhere.

In register_object, when a transport manager exists, a single braceless if does three things at once. It asks ddb_ for the transport type of the new handle under privilege_to_delete_, feeds that to is_implicit_transfer, and passes the result to set_privilege_flag. That is too long for one line. I could just break the argument list, but a named local `transport` holding the result of get_transport_type makes the chain easier to follow. Adding that statement means the if now needs braces. I still need to check that get_transport_type's return type fits uint32_t without narrowing, so the value reaching is_implicit_transfer is the same as before. Evaluation order and the condition stay as they are.

In announce_creation, the loop over entry->stream keeps its condition: the stream is not no_stream and the attribute is local. I only move the set_bit call onto its own indented line. The braceless for still governs the if, and the if still governs the call, so the bits set in message.streams do not change. Nothing else needs to change in this file. Existing tests covering the privilege flag at registration and the streams carried in the creation message should pass unchanged, and that is what they should keep pinning down.